The options window's controls do nothing today. The collision and safety checks, the key-limit and motor-name fields, the joint value rows, the sample and remote-control lists, the robot-communication and port settings, the write, rename, delete and play buttons, the teach-mode checks, pose reflection and the base-part radios all fail to act. Lesson step files that send the window commands by number get no answer either, including commands such as 79, 106–112 or 125 that no widget sends. Every one of these should work, with each command id keeping its number.

Naming a remote-control motion slot also needs a text input box.

Right now the dialog's message map routes only SEL_CLOSE to onClose. The enum of command ids lists just the ids that belong to widgets, and its comment says their handlers are "routed separately", but nothing routes them. So every check, field, list and button in the window sends a selector that no handler answers. Lesson step files name commands by number, so a step that sends 79, 85, 95–97, 106–112, 114, 121 or 125 also finds nothing, because those ids are not even declared.

The fix is to declare one handler per command and put each one in the FXDEFMAP table next to onClose. The ids that have no widget join the same enum at their fixed numbers and are marked "no widget", so a lesson can still reach them by sending the command. Keeping them in one enum with explicit values, rather than a second enum or ids counted from ID_LAST, matters because the numbers are what the lesson files hold. ID_PLAY_ENTRY is meant to act as ID_PLAY_REMOCON does, and its map entry probably needs to point at the same behaviour. I will put the handler bodies and their shared helpers in a separate commands source file: guardRobotCom, guardCheck, teachMode, currentItem, rowOfField, samplePath, sampleFits, askSlotName and redrawAll.

I am leaving the key handlers out of the map on purpose. If they were routed, a Space or Return typed into one of the window's text fields would key the current frame or start playback. So onKeyPress and onKeyRelease stay public for the application to call. A repeated press is skipped until the release, Ctrl+A tells the lesson, and while the commands are locked (setCommandsUnlocked) other keys only sound the wrong answer.

Naming a slot needs an input box, and the dialog should not open an FXInputDialog itself. I will add inputText to kgiCharacterServices with a default of Cancel. The request struct carries the owner, the caption, the prompt, the preset text and the placement. The real services forward it to a new inputText in the message module, which converts the text to and from code page 932. Without a GUI, or in tests, the answer is Cancel and the text is left untouched. renameMotionSlot goes through this box and then the session's slot rename; no message routes it. askSlotName prompts M<i+1>, or S<i-79> from entry 80 on.

There are several edge cases to get right. A guarded command with communication off shows "Warning - 140", and a guarded check that the click turned on is turned back off. Turning communication off is refused inside a lesson, where the handler answers 0, and during playback with reflection on; in both cases the check goes back on. The port snaps back while communication is on. An empty list gives current item -1. Turning collision off also clears the safety check and the recorded hits, and turning safety on also turns collision on. The three teach modes exclude each other and pose reflection. writeMotionToRobot clears the reflection and teach checks and reloads the remote-control list only below request 5. A refused name makes onCmdRenameEntry answer 0. queryValue is reset by Play.

Tests should send each id through the dialog's handle() and check the result: the widgetless ids must arrive, and the return values must be 1, or 0 in the refusal cases above. With the default services, renameMotionSlot should return false on Cancel and leave the name unchanged. With communication off, a guarded check should end up unchecked. The key selectors should reach no handler through the map. The prompt text should be pinned down at the 79/80 boundary.